The demo content database only holds current, live documents, so document extraction cannot be exercised against historical versions or deleted documents. The demo should also carry the two earlier versions of one document and a deleted document, and the catalog test should expect the resulting row counts.

The test walks the catalog's user tables and checks each against a fixed map of data-row counts. The comment notes that deleted rows are not shown by default. Today the map lists AllDocStreams at 40 and has no entry for an AllDocVersions table. The generator now adds two historical versions of document 103, each as a stream row plus a row in a new AllDocVersions table. It also adds a deleted document (141) whose AllDocs row is written with the ghost record kind. Since the test counts tables, a new table without a map entry would probably break it.

So AllDocStreams should become 42 and AllDocVersions should appear with 2. AllDocs stays at 90 because the ghost row is hidden by default. The same reasoning probably holds for any surviving stream row of the deleted document. I still need to check how the deleted-rows mode counts these ghosts. The test should pin the exact default counts, so that a version or ghost row leaking into the default listing shows up as a failure.